Today --compare only accepts a remembered Spacelens snapshot or "last". Someone who kept a folder table exported as CSV, or an ncdu JSON export, cannot compare a fresh scan against it. Any other file is refused as not a snapshot. We want --compare OLD to also take those exports and report the same per-folder change a snapshot would give, in the table and in the PDF report. A file that is cut short should still be refused. Comparing against an export should not warn about "other options", since an export does not record the options used to count it.

The comparison class sorts an index of folder positions by path bytes and binary-searches it. It does this twice. In the constructor, the before side's sorted order is used to find each of Now's folders. Now's own sorted order is kept as FNowByPath for later lookups in Of. Both lookups go through two helpers in an anonymous namespace here: ByPath, which builds the sorted order, and Find, which returns the position or -1. To load an export, something else needs the same path-to-folder lookup, probably to tie the CSV or ncdu rows together under Root. The reading code and the comparison should share one index, not each carry a copy.

So I am lifting ByPath and Find into a small TSnapshotIndex in its own header. Its constructor takes the folder vector and its Find takes a string_view and returns a ptrdiff_t, -1 when the path is absent. The header's FNowByPath member changes from a vector of uint32_t to that type, and the constructor initializes it straight from Now.FFolders. Old becomes a local index over Before.FFolders. The lookups in the constructor and in Of then call Find on the index. The sort-by-bytes-and-binary-search design stays. A hash map would cost much more memory per folder, and the removed comment gives that as the reason for the sorted order. With the helpers gone, the cstddef include can go too, provided the new header brings in ptrdiff_t.

Warning also needs a change. A snapshot read from an export probably carries an empty Options string, because the file never said how sizes were counted. With the present check, any export would warn "counted with other options ( then, ... now)". I am only comparing Options when Before's is non-empty. The Root and ClusterSize checks stay as they are. Whether an export fills ClusterSize in a way that avoids a false warning needs a look in the reader.

Elsewhere, THeadlessHistory::Before takes the scan settings and sends a named file to a reader that accepts snapshots or exports, counted with those settings. The "last" path keeps reading remembered snapshots. THeadlessScan passes FSettings through and also hands a baseline to the report, so the PDF sorts by change. The usage text names the new kinds of OLD. The existing refusal test now only expects "not a snapshot", because the message for a wrong file becomes more general.

The test should run the same scenario from three starting points: a CSV export, an ncdu export, and a remembered snapshot. The scenario covers a folder that grew, one emptied, one renamed, a nested folder removed, one unchanged, and one added. The test should check that the compare table rows come out identical in each case, that stderr stays empty (no options warning), and that the report is produced. A truncated export should still exit with status 1.